Tests that check palette colours each load their own palette image by file name, such as "custom_text_palette.png", and read cells back through a separate helper. I want one shared way to set up a known palette for the fixture and name its expected colours, so these tests stop depending on scattered per-test image files.

Today the custom-text test calls load_palette with a file of its own and works out the expected colour with palette_cell(3, 4). Other test files do the same with their own images, each named after its test, and some also call write_picture. Every test then depends on a fixture image existing and agreeing with palette_cell. I am moving to a small RAII helper, TestPalette, built from the fixture f, whose static colour(x, y) gives the expected value. That way the palette is set up against the same frame the test runs on, and the expected colour comes from one definition, not from reading back a file.

In this test the colour string is still built from the low, middle and high bytes of the value. So TestPalette::colour has to return the same 0xBBGGRR layout that palette_cell did, or the "Hello 28 105 57 l …" expectation breaks. The palette object has to stay in scope until run_text has finished. In the other files write_picture is probably renamed to write_png, and the menu-button test drops its placeholder-call fallback and checks the colours directly.